The sources no longer match what the project's code formatter produces. Many statements are wrapped at a narrower width than the current style allows, and some trailing comments are aligned to an odd column. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The wanted outcome is that every file, including the test helpers that build PNG chunks and PE modules, is exactly what the formatter outputs, with no change in behaviour.

This helper file builds test inputs. `PutChunk` appends a chunk type, its data and a CRC that `badCrc` can corrupt. `RawPeModule` writes a minimal PE32+ header with a `.rsrc` section. `SharedEntryModule` wraps `SharedEntryGroup` and an image through `MakeRawModule`. None of that logic is wrong. The issue is layout. The crc32 call is split over two lines. The comments after the `put32` calls are padded out to a column far to the right of the code. The nested initializer list passed to `MakeRawModule` is broken in the middle of its braces. Under the current style each of these comes out differently, so any edit to the file drags in unrelated reformatting.

I don't want to fix these spots by hand, because the drift is project-wide. The bomb tests, the byte view, the icon loader, the colour helpers and the encoder all show the same narrow wrapping. The short colour accessors are the exception: the style wants them expanded onto several lines, not packed onto one. The sensible fix is to run the formatter over the whole tree once and accept its output everywhere. That way the style file stays the single source of truth. A few cases need a glance to confirm they still read well: the trailing comments in `RawPeModule` realigned to the longest `put32` line, the `MakeRawModule` argument moved onto its own indented line, and the `ofstream(...).write` chain broken before the dot in another file.

No behaviour should change, so I won't add new tests. What I need to confirm is that everything builds the same, that the existing tests pass unchanged (including the shared-entry and out-of-memory bomb tests), and that running the formatter again afterwards leaves every file untouched.